The manual brush forgets its settings between runs: size, value, profile, radii, decay and resolution always start at built-in values. Users also want a momentum setting and a "Follow Surface" switch, and both should be remembered too. Older or damaged configuration records must not produce a brush of no size or strokes at no resolution. The raster-edit tile tools need their own parameter sets. The grid tool wants columns, rows and an X and Y fill, and the ring tool wants count, radius, scale and phase, instead of one shared layout.

Today brush_settings is a plain global with in-class defaults: size 0.1, value 0.1, resolution 1.0, and so on. Nothing fills it from the configuration record or writes it back, so every run begins with the same brush. The configuration enum is gaining a block of brush fields starting at cfg_brushsize, and those fields need a bridge to this struct. I want two calls. brush_loadsettings runs at start and copies the record into brush_settings. brush_storesettings runs after every panel change and copies brush_settings back. The brush code keeps reading the struct it already reads.

Reading the record directly has a catch. A record written before these fields existed holds zeros there, and a damaged one may hold anything. A zero size or zero resolution would break strokes. So I check each float against a range and fall back to the struct's default when the value is out of range or NaN. The test is a negated "inside" comparison, which also catches NaN. The ranges are size 0.001 to 60, resolution 0.1 to 1, the radii -1 to 1, and 0 to 1 for the rest. A table pairing each cfg offset with a member pointer and its range keeps load and store symmetric and avoids nine copied blocks. I log each fallback. The two switches, blursmudge and followsurface, become 0 or 1 with a not-equal-zero test, so they need no range. I add momentum and followsurface to the struct and to the header comment, because the panel will edit them.

In raster_settoolparams, tools 6 and 7 currently share one branch. Both read count, rows, tile radius and ring phase from four values. The grid tool really wants columns, X fill, rows and Y fill, stored in rasteredit_tilecount, rasteredit_tilefill[0], rasteredit_tilerows and rasteredit_tilefill[1]. The ring tool wants count, ring radius, ring scale and phase. So I split the branch in two, each still requiring n of at least 4. rasteredit_tilefill and rasteredit_ringscale have to exist elsewhere, and their users still need a look. I also reword the header comment. It should note that the tool-3 levels mode lives apart, in rasteredit_levelsmode.

The view needs a few more things. It must know which area-selection shape to draw, so I add an exported selection_tool that starts at 2 (rectangle). I also make brush_showselection public, and declare brush_selectionblob for the "raster selection" event. The blob is a sys_free buffer that is null when no buffer could be had.

A test should pin down the range checks. A zeroed record should load the defaults, not zero size or zero resolution. NaN and out-of-range values should fall back. In-range values, including the edges such as 60 for size and 0.1 for resolution, should survive a round trip through store and load. The switches should normalise to 0 or 1. For the tile tools, tool 6 and tool 7 should each land their four values in the right fields, and fewer than four values should change nothing.